The SVG drawing code (line charts, mini charts, sparklines, topology) depends on the HTML writer and its Trusted markup type, which sit inside the pages layer. A low-level drawing library should not reach up into page code for its basic markup tools. The HTML writer should be a standalone piece that both svg and pages can build on. Chart output must stay exactly as it is.

Right now lineChart, LineChart and MiniChart return pages::Trusted and build their SVG with a pages::Html writer. That ties the svg namespace to pages only because pages holds the markup writer, the Trusted type and Color. I want that writer in its own html layer, with headers under html/ and the names header renamed to html/names.h, so svg depends only on html and base. I could keep the writer in pages and forward-declare it, or alias the types inside svg, but either way the dependency points the wrong way. So I move the writer and change every spelling from pages:: to html::. For the line chart file that is just the return types and the local writer. The builder calls (Open, Class, Attr) and the trailing Finished call stay the same.

The same rename has to reach the line chart header (including Series::Color, now std::optional<html::Color>), the shared helper Finished, the sparkline, and the topology writers. While I touch the pages files, I see that several of them each define an identical file-local WriteIcon. I can move that into one shared pages/widgets.h and include it wherever it is used. I still need to check the build rules so that svg no longer lists pages as a dependency. Existing chart snapshot tests should pass unchanged, since the output bytes must not move. A build that compiles svg without pages linked would pin down that the dependency is gone.